The decode screen's status code says whether a DXCC entity has ever been confirmed and whether a call has ever been worked, on any band. An operator chasing entities band by band cannot tell from the screen that a station on 40 m is a new band for an entity confirmed only on 20 m. I want an option that classes each decode by the band it was heard on, with its own code for "confirmed, but not on this band". With the option off, classing stays as it is. The separator label should also name every band a dial frequency falls in, not just the common HF ones and 6 m.

Today `StatusCode` gives one answer per station whatever the band. It looks the entity up in the `ConfirmedList` to choose between confirmed and unconfirmed DX, and `IsWorked` turns any earlier contact into "worked before". `BandLabel` names the band from the frequency's prefix. The old test pins 20, 160, 6 and 15 m but gives a bare stamp for 5.357 and 144.174. So the screen has no idea of band beyond a partial label, and the lists hold no bands at all.

To class by band, three things have to be true. The label has to know the band of every decode worth naming. The worked list has to remember the bands each call was worked on. The confirmed list needs a parallel set of bands per entity. The worked and confirmed side goes into the state and log code: `WorkedList` gains bands beside its calls, `ConfirmedBands` sits beside the `ConfirmedList`, and `IsWorkedOnBand` answers per band. In this test file I test the classing and the label.

I pass the band context into `StatusCode` as an argument: a pointer to the confirmed bands plus the decode's band. A null pointer means the option is off, so the existing `Code` helper keeps its old results for JA1ABC ("01") and DL1ABC ("03"). A global switch or a second classing function would also work, but one argument threaded through `StationRow` and `RowOfCaller` keeps a single path, and the old behaviour stays easy to reach in tests.

There are edge cases. A contact with neither band nor frequency must count on every band; otherwise an old log line would make every band look new. So `AddWorked` defaults to every band, and W1ABC, added that way, still reads "01" on 40 m. An entity confirmed on other bands but not this one gets the new-band code "05". Never confirmed stays "04", and home or not-found stays "02". When the band is unknown, or the confirmed bands list is shorter than the list it sits beside, classing falls back to plain confirmed rather than guessing.

For the label, the table-driven test names 630 m through 70 cm, including 60 m, 4 m, 2 m and 1.25 m, and pins the padding of each ending. Frequencies in no band, such as 11.000, and an empty frequency keep the bare stamp. One subtlety: 10.000 has always been called 30 m by the prefix table, although it sits just below the band. I keep that word so existing labels do not change, and I comment the row so it does not look like an error. The separator row for 14.074 must stay the same.

The by-band test should mix calls and bands. JA1ABC was worked on 20 m only, Japan is confirmed on 20 m only and Germany on 40 m only. That gives worked on its own band, worked elsewhere (a new band), confirmed here, confirmed elsewhere, unconfirmed, and home. Each failure message should carry the call and band so a bad row is easy to spot.